Installing the service today writes its systemd unit even when systemd already knows a unit of that name. Uninstall removes and disables whatever unit file sits at that name, whoever wrote it. Install should refuse a name systemd already knows. Uninstall should act only on a unit file this program wrote, so that neither one clobbers or deletes an unrelated unit. Failures of systemctl calls should also say which command failed and how.

At present the unit text from ServiceUnitText carries nothing that marks it as ours. The install path writes it, runs daemon-reload, and enables it. Uninstall disables the unit and deletes the file, with no check of whose file it is. I want ServiceUnitText to begin with a fixed comment line, exposed as kServiceUnitMark, so uninstall can recognise its own file. Units written by earlier builds have no such line. For those, IsOwnServiceUnit also accepts a unit whose ExecStart runs the given exePath. That is stricter than trusting the file name, and it still lets existing installs be removed. Before writing anything, install asks systemd with "show --property=LoadState --value NAME.service". It refuses unless the answer is not-found. Checking only the unit folder would miss units that live elsewhere.

Error reporting needs one shared formatter. RunProgram returns -1 when it cannot run and the exit status otherwise. So ProgramFailure gives either "\"cmd args\" failed with status N" or "... could not be run". The controller's Request and QueryState then hand that text back to the caller. The tests' fake systemctl has to answer "show" from a list of known units. The expected call logs now begin with the show query. The tests should also pin that the written unit starts with the mark line, and that an existing unit is refused and left as it is.